At start-up, the NMT resets on can0 go blindly to a countdown of node ids from 60, one per module, and then to the holding node 18. They should instead reach exactly the node ids the fitted modules will use, each once, before the LSS set-up talks to them. A module on a pooled or fixed id outside that countdown is otherwise never reset.

Today CANopenStartup::ResetNodes takes a module count. It resets ids counting down from 60, capped at 60 resets, and then resets node 18. That range has nothing to do with what the LSS set-up assigns. The Oxvel grip sits on 10 and the simulator on 20. A kind fitted once keeps its factory id, and kinds fitted more often take ids from the pool inside Connect. So the fix is for the setup visitor to report the ids itself after its walk. I add StartupResetNodeIds to the LSS_SetupVisitor header. It builds a fresh NodePool and walks m_Kinds in the same order Connect does, so the pool hands out the same ids. It returns them deduplicated, highest first. Modules the pool cannot serve get no id.

The hub's 6 and the operator interface's 16 stay out, because their node mappings never reset them. ResetNodes will take this list, skip anything outside 1..127 and the holding id, then reset the holding node last. The constructor calls it between the walk and Connect. The test rig needs a Walk step that stops before Connect. A test should check, across pooled counts up to and beyond the pool's size, that every reset frame comes before the set-up starts. It should also check that the reset ids equal the ids the modules use, each once, with 18 last.